A job's closed files are only synced in bulk: unless very many are open at once, nothing is synced until the commit, so all of the disk's flushing piles up at the end of the job. I want syncing to start after only a few files are held and keep going in the background while the job runs. That spreads the disk's work across the job, keeps descriptors bounded, and still syncs every file exactly once, after its write-back began, and never on a lane.

Today `WriteBack::add` pushes each file onto `m_files` and returns until more than `kMostHeld` (256) are held. Only then does it split off the oldest half and settle that half on `m_earlier`, joining any earlier such thread first. A job with fewer than 256 files therefore syncs nothing until `waitAll`. Even a large job syncs in bursts of 128 while the rest sit unsynced. Lowering `kMostHeld` would not fix this well, because it would also tighten the point at which a lane is made to wait. So I am separating the two limits. A new `kBatch` of 16 starts the syncing thread when none is busy, and `kMostHeld` stays as the cap reached while the thread is busy. At that cap, the lane that hands in one more file takes the whole list and waits in `joinEarlier`.

The thread runs a new `syncMeanwhile` loop. It settles its files, then under `m_mutex` either swaps in what came in meanwhile, or clears a new `m_syncing` flag once fewer than `kBatch` remain. The caller sets `m_syncing` after joining the earlier thread. If thread creation fails, the caller runs the loop itself. Files left below the batch size still fall to `waitAll`, which should probably join `m_earlier` first; that needs a look. The test must stop requiring that every write-back start comes before the first sync. It should check instead that each file's sync follows its own start, that it happens once, and that it is off the lanes.